The viewer's "last filter" command (Ctrl+F) now replays a filter just like a fresh run. If the filter marked its dialog as optional, the dialog still comes up, when it should just apply the last settings. The viewer also has no way to ask the out-of-process runner to show a filter's about box. Both are wanted so that repeating a filter is quick and the about box can be reached from the viewer.

Right now RunnerProcess::Start takes the runner path, owner, picture, module and entry index. It builds a block, fills it through PrepareRunBlock, and reuses or restarts the runner. The block has no field that says what kind of run this is, so the runner cannot tell a repeat from a normal run. The adapter's repeat switch (FilterRepeatNext) and its FilterAbout export can't be reached from the viewer. The record's spare reserved int becomes a flags field carrying kRunRepeat or kRunAbout. That keeps the layout size, so the picture offset doesn't move. The runner reads the flags after loading the module. It shows the about box and finishes without applying the filter, or it sets the repeat switch before FilterProc.

So Start gets a trailing flags argument and passes it straight to PrepareRunBlock. Both default to 0, so existing callers keep behaving as plain runs. A test should check that the first repeat with nothing kept still shows the dialog, and that a later repeat plays the kept settings.